The map's GeoJSON summary and the days list disagree with how a trip actually went. Track points and live positions are measured as two separate lines and their totals added up, so the distance and segment figures come out wrong whenever the two kinds interleave in time, for example the jump from the end of one kind back to the start of the other. The summary should measure both kinds together, in the order of their times, since they lie on one road. The days list should give the same figures the map does, with the two lines still drawn separately.

Today WriteGeoJson walks the two kinds one after the other. For each kind the caller asked for, it copies the query, narrows it to that kind, reads every point, and feeds each sample both into that kind's own TrackMeasure and into summary.measure. So the summary sees all track points first and then all live points. Its distance and segment counting therefore treat the last track point and the first live point as neighbours, and never see that a live position falls between two track points. The Days handler makes the same mistake on purpose: it reads track, then live, measures each on its own and adds the days.

The fix is to read once with the caller's query as it stands, so both kinds arrive together, and let summary.measure see them in that order. I am relying on the source returning points in time order across kinds. That is probably how ForEachPointIn works, but it still needs a look. I also rely on it honouring query.track and query.live itself, since I no longer filter per kind. Each line keeps its own TrackMeasure, but only to learn where its segments start for the simplifier. A lambda picks line 0 or 1 from p.kind, which replaces the kind and asked fields.

I considered keeping the per-kind reads and merging the two streams by time in memory. That costs buffering every point, which the documented limits rule out: without simplify it holds 32 bytes per drawn vertex, and with simplify=N it holds 12 bytes a point plus N vertices. Re-measuring afterwards is not possible either, because the measure depends on order. A single interleaved pass is the simplest way to get this right.

Simplification needs a second read. I simplify each line that has points, then read the same query again and keep a running index per kind, pushing a sample when its simplifier has kept that index. The old second pass could stop early once its index reached the point count. Now the kinds interleave, so one kind running out says nothing about the other, and the callback has to return true throughout. Points stored between the two passes would push an index past that kind's count, so I skip them and leave them for the next request. That is probably fine if new points only ever arrive after the existing ones in each kind, though that is worth checking. The vertex total in the summary is now added up after both passes, and features are written track first, then live, only when non-empty.

The userName parameter was already unused, so I drop it and update the call in WritePoints. Days should read both kinds with a default query in one pass, measured like the map's summary, and its comment should say so. The format description of geojson should also mention that the summary covers both kinds in time order, and that with simplify=N the points are read twice.

Tests should use interleaved track and live points. The summary distance should equal a single walk over all points in time order, and the days totals should match it. Each feature should still hold only its own kind's vertices. With simplify, a source that gains points between the passes must not add vertices or break the output. A request for only one kind, and a user with no points, should still give a valid collection.